The platform foundation code (JSON parsing, NSUserDefaults, UIImage, the remote image cache and loader) reads its limits straight from the app-wide config settings. That makes the platform layer depend on app configuration. Platform code should read its limits from settings that belong to the platform layer.

Today the NSUserDefaults test reads `config::settings().maxJsonDepth` to find the depth limit. It does this the same way NSUserDefaults::setObject and parseJSONText do. The image code does the same for maxImagePixels, maxBodyBytes and imageCacheBytes. All of it pulls in "config/Settings.h", so the platform layer knows about application configuration. I am moving these fields behind `platformSettings()`, declared in "platform/foundation/PlatformSettings.h", and switching every reader at once. If only some callers moved, the limit the code enforces and the limit the tests read could split across two sources.

In this test the change is small. It reads the limit from platformSettings() and drops the config include. The test still builds values at limit - 1 and expects a value too deep to be refused while the old one is kept. Because setObject subtracts one for the top-level object, the test has to read the same source as setObject. The JSONSerialization test will change the limit through ScopedSettings::changePlatform. I should still check how that scoped override is undone, so a changed depth cannot leak into this test.